Several end-to-end test suites each carry their own copy of the same engine startup code: restart permission, fake argv, and settings for no sandbox, multi-threaded message loop and windowless rendering. These copies can drift apart. The suites should start the engine one shared way, differing only in program name and app object.

Right now this test file's Initialize() does several things in order. It calls SetRestartAllowed(true). It builds a static argv containing "runtime_e2e" and wraps it in CefMainArgs. It fills a CefSettings with no_sandbox, multi_threaded_message_loop and windowless_rendering_enabled all set to 1. It then returns the result of CefInitialize with a fresh TestApp. PageBridge::SetUpTestSuite repeats almost every line, changing only the name "page_bridge_e2e" and the app, BridgeApp. Other suites probably repeat it too, and I still need to check for them.

I'll add a small shared helper, e2e::StartEngine(name, app), in an engine_start header. It will hold the restart flag, the static argv, the settings and the CefInitialize call, and return the bool. I'm choosing a free function over a base fixture because this file uses a plain Initialize() while PageBridge uses a suite setup. Care points: argv must stay backed by static storage, since CEF may keep the pointer. Each caller must still call CefShutdown itself. A test should check that both suites still initialize and run with the same settings.